Deciding what --list-regions or --list-holidays should print, and rejecting wrong combinations of them, should be one callable step next to the region and holiday listings. Today that choice is not offered there. It should return the text plus the data's notes for the regions asked for. It should fail plainly on bad use.

The header already offers HolidayListing and RegionListing, and RegionNotes for a list of codes. Nothing in this header, though, takes the parsed options and decides which listing applies, or whether one applies at all. Whoever prints a listing probably has to check the flags itself, pick a year and language, and validate the codes. I want one function, ListingFor, that takes GivenOptions and this year and returns an optional Listing holding the text and the notes. It returns nullopt when neither flag is given, so the caller can just go on to draw a calendar.

The edge cases raise a UsageError: both flags at once, --list-holidays without --holidays-for, and unknown codes through CheckedRegionCodes. For the year, --year wins, otherwise thisYear. An empty locale falls back to "en" for the region listing. Including print_options.h brings in GivenOptions. Any caller that now does this work itself probably needs a look. Tests should pin nullopt when neither flag is given, each error, empty notes for regions, and the year fallback.